The sound sources do not follow one consistent layout. Access labels sit flush with the class keyword, trailing comments are preceded by two spaces, and some long lines run past the usual width. This header and the other sound sources should match the project's formatter style, so formatting runs stop producing noise.

In this header, `public:` and `private:` in `CdTrackSource` sit at column zero. The trailing comments on `tracks` and `converter_` use two spaces before `//`. The mixer and track decoder sources have the same habits. They also contain single-line loops, one-line constructor bodies, a nested ternary, and calls that are wider than the other code. The cause is probably a formatter configuration that no longer matches the code, not anything wrong in behaviour. The clean fix is to reformat with that configuration rather than hand-edit a few spots. Hand edits would drift again on the next formatter run.

The work is whitespace only. Access specifiers get a two-space indent, trailing comments get one space before `//`, and over-wide lines are wrapped. No declaration, member order, or initializer changes, so `count()`, the `finished_` atomic, and the members under the mutex stay exactly as they are. Other sound files need the same pass. There is nothing behavioural to test. The checks are that the build still succeeds and that running the formatter again leaves every file unchanged.